CMFCToolBar has a public GetWxToolBar() accessor that hands out the underlying wx widget. The same kind of accessor exists on the status bar, and the MDI frame exposes its tab control the same way. Callers outside the framework reach past the MFC-style interface into wx internals. Code using the toolbar should keep going through the MFC-style API, and the wx bar should stay private to the toolbar's implementation. Toolbar behaviour must not change.

Today the header declares GetWxToolBar() as a public member, commented as being for use inside the framework. Its body is only a dynamic_cast of GetWxWindow() to wxToolBar. Within this file, SetButtonStyle, GetItemRect and Rebuild call it and bail out when it returns null. Keeping it on the class means any client can get at the wx toolbar. I want the header to say nothing about wx here, so the member and the forward declaration of wxToolBar both go. The helper becomes a file-local static function that takes a const CWnd*. That works from the const GetItemRect and keeps it off the class. It needs no friend or private member, because GetWxWindow() is already reachable from there.

I am doing the same for the status bar, with its own static helper under the same name. Each is internal to its own source file, so there is no clash. Anything else still calling GetWxToolBar() has to be found and changed; the compiler will flag it. The status-bar test now casts GetWxWindow() itself. Edge cases stay as they are: a null bar, for example before the window exists, still makes each method return early, and GetItemRect still zeroes the rect first. Existing toolbar tests should keep passing, and a build check should confirm that no outside caller still needs the accessor.